Several controls show data badly. A check box whose caption ends in a line break, such as "IPv6 Link Local Auto State\n", shows the break, so the text no longer sits on one line inside its box. An editable combo box does not pick the item whose text has been typed, and may not keep the caret where the user left it. List view columns that are given no width, or only a header-sized width, cut off values such as IP addresses and masks. Captions should stay one line, typed text should select the matching item, and table values should show whole.

Three complaints touch the VCL layer, and I want each pinned by a test. The first is the check box. Its caption goes to the Qt button as it is, so a trailing "\n" reaches the widget and breaks the line. I will keep Caption() exactly as the form set it and give the QAbstractButton the text without the break. The test sets "IPv6 Link Local Auto State\n" on a 170 by 19 box. It then checks that Caption() still holds the newline and that the widget's text() does not.

The second is the editable combo box. Typing into its line edit already updates Text() and fires OnChange once per edit, and the existing test shows that. ItemIndex does not follow the typed text, though. Once SetItemIndex(1) has shown "2", typing "0" gives "20" and the index must become -1. Backspace back to "2" must restore index 1. The tricky part is the caret. If I move the index in response to typing, setting the current item can rewrite the line edit and send the cursor to the end. So I will add a step that types "3", presses Left, and then Backspace. The text must be "3" with cursorPosition() still 0.

The change count must come to 5. That is the one from before plus one each for "0", Backspace, "3" and the final Backspace. So SetItemIndex from code adds nothing, the Left key adds nothing, and matching an item while typing must not fire OnChange a second time. I reuse one QLineEdit pointer for all of this rather than looking it up for each keystroke.

The third is the list view. Today SetWidth with ColumnHeaderWidth measures only the caption in the header font and adds padding. A column added with no width at all gets no content fitting either. Rows with addresses like "192.168.100.254" and masks like "255.255.255.252" therefore get truncated. I prefer this over making every column ColumnTextWidth. That option measures content only once, when it is set, while rows arrive later through ShowTexts as the walk streams in.

Instead, a column is marked fitted when it has no width or only ColumnHeaderWidth. It then grows as rows are shown, but only for the first kFittedRows (20) rows, so that a long walk stays cheap. A cell's text comes from the caption for column 0 and from a sub-item otherwise, or is empty when the sub-item is missing. The padding, including the check box room on the first column, can move into a shared helper so both width paths use it. Some edge cases matter here. A column whose width is set explicitly must keep that width. A section the user resizes must stop being fitted, so the sectionResized handler has to clear that state as well as store the size.

The new list test adds an "Address" column with no width and a "Mask" column with ColumnHeaderWidth. It checks that the address column is at least as wide as its caption in the header font. It adds two rows and processes messages, then checks that sections 3 and 4 hold the longest address and mask in the cell font. It also checks that the fixture's column 1 keeps its width. Last, it resizes section 3 to 40 as the user would and changes that row's address to a longer one. The column must stay at 40.